When the journal loads and finds neither the record nor its previous copy, it reports a fresh start but leaves whatever message an earlier attempt stored, so a caller can still read an old error for a start that had nothing to report. Loading should clear the message in that case. The two reads, of the record and of the previous copy, should also refuse an unreadable or oversized file in the same way and with the same wording, so the two paths cannot drift apart. The strace-based durability test should also run under a sanitized build.

Right now `PrintedFileJournal::load` reads the record with `readWhole` and switches on the result. A parsed record returns Sound. Failed and TooLarge set `lastError_` and return Refused. Missing, or a record that does not parse, falls through to the previous copy. That copy goes through a second switch with its own Failed and TooLarge cases, a Read case that restores it, sets it aside, or reports only `what`, and a Missing case. After that switch sits a `return Loaded::Refused` that no listed case reaches. The refusal rule, failed or too large means stop, is therefore written out twice, and the wording comes from `failure` in one case and `tooLarge` in the other.

The real fault is in the second Missing case. When nothing is damaged and no previous copy exists, the code returns Missing without touching `lastError_`. If the object held a message from an earlier load or store, that message probably survives, which contradicts the comment "a fresh start, nothing to tell". I want that path to set `lastError_` to an empty string. When the record is damaged it should still carry `what` and return Restored, as it does now.

To remove the duplication I will add two small helpers. `refuses(ReadResult)` is true for Failed and TooLarge. `unreadable(read, path, error)` returns the "citit" failure text unless the read was TooLarge, in which case it returns the existing over-the-limit message built from `kMaxRecordBytes`. That helper replaces `tooLarge`, and the comment on why an oversized record is refused rather than cut moves onto it. I could keep two switches and only fix the one branch, but the switches are the reason the refusal is copied. With straight-line checks the order is easy to read: refuse, use the parsed record, pick `what`, read the previous copy, refuse, handle the missing copy, then restore or set aside. The final unreachable return goes away because every path now ends in an explicit return.

Some details must not change. `what` still calls `setAside(file_, file_, text)` only when the record was read and failed to parse, and it calls it before the previous copy is read, exactly as before. If the previous copy exists but does not parse, a damaged record reports only `what`. An undamaged one sets the copy aside and says so. Both return Restored, and `contents` is left untouched unless a parse succeeds. The same `error` variable is reused for the second read. That is fine, because it is only read straight after the read that set it.

Elsewhere, the strace test that checks a fresh folder and a removal reach the disk before the record runs the test binary under a tracer. In a sanitized build the leak check cannot run under a tracer, so the command needs `ASAN_OPTIONS` extended with `detect_leaks=0`. It must keep any options already in the environment rather than overwrite them.

Tests should cover each load outcome. Both files missing should give Missing with an empty `lastError_`, including after a previous failing call left a message behind. A damaged record with no previous copy should give Restored with the set-aside message. A damaged record with a good previous copy should say "s-a folosit copia anterioara". A missing record with a damaged previous copy should name where that copy was set aside. An oversized record, or an oversized previous copy, should be Refused with the over-the-limit message naming the right path, and an unreadable one should give the "citit" failure.